RSA signatures made by openssl with PSS padding are reported INVALID by `tess verify --algo rsa`, even when the key and message are correct. openssl's PSS default uses the longest possible salt, and python3-cryptography advises the same. So signatures from common peer tools never verify. Verification should accept a correct PSS signature whatever salt length it was made with, and keep rejecting signatures over other data. The RSA help topic should also tell users which salt length tess signs with and what it accepts.

Verification probably expects one fixed PSS salt length, most likely the one tess uses when it signs, so tess's own sign/verify round trip passes while a maximum-salt signature from openssl fails the salt check. That is a real interop gap, because maximum salt is the default in the tools people pair with us. The verify path needs a closer look to confirm exactly where the salt length is pinned.

I want signing and verifying to use separate salt rules. Signing stays on a fixed 32-byte salt, and the help text's new RSA row says so. Verification recovers the salt length from the signature, since PSS encoding carries enough to do that, and does not assume it. The other option is to switch tess to maximum salt throughout. That would still break peers that sign with a digest-length salt, so accepting any length on verify is the more useful rule. Accepting any salt must not loosen anything else: a signature over altered data still has to come out INVALID with exit code 1.

The new test should use openssl exactly as a user would. It generates a 2048-bit traditional key, exports it with `-RSAPublicKey_out`, and signs with `rsa_padding_mode:pss` and no salt option, so the default applies. It converts the signature to hex with xxd and asserts 512 hex characters. Then it checks that verify exits 0 with the valid output, and exits 1 with the invalid output when the message has "!" appended. The test file also gains an `<algorithm>` include, which some helper probably needs.